When a remote call to the application server fails after the request has already gone out, the client can't tell that case apart from a call that never reached the server. This happens when the connection drops, the read times out, or a balancer in front answers 502 or 504. For a change this matters: the server may or may not have written it. A retry by the user, a proxy or a balancer could apply it twice. Callers need a clear signal that the outcome is unknown, with a message that says so. They also need repeated change requests to be recognisable as the same request.

Today `TNetConnection::call` posts the JSON-RPC request and sends every transport failure through `transportFailure`. That function turns the httplib error into a plain `Error` with one of three messages: "could not connect" for connection-stage errors, "did not answer in time or closed the connection" for `Read`, and a generic communication failure for everything else. `httpFailure` handles the status codes. It has special text for 401 and 413, and every other status gets the generic "responded with HTTP error". None of this says whether the server might have acted on the request. Yet a read error after the request was written, and a 502 or 504 from a balancer that forwarded it, are exactly the cases where the server may have committed the change.

I'll keep the connection-stage errors (`Connection`, `ConnectionTimeout`, `BindIPAddress`) throwing plain `Error`, because in those cases nothing left the client. For the other transport errors I'll pick the same two messages as now. Then I branch on whether the request may have been sent. If it wasn't, I keep throwing `Error`. If it was, I throw a new `NoAnswerError`, which derives from `Error`. Existing catch sites keep working that way, and new code can single out the uncertain case. `call` always passes `sent = true`, since by the time `Post` returns an error the body may have reached the wire. The connection-stage cases still come out as plain `Error` because they are handled earlier in the switch. 502 and 504 in `httpFailure` get the same treatment, because a balancer gave up waiting after passing the request on. 401 and 413 stay definite refusals.

Not every call is a change. Reads and sequence-number requests can be repeated freely, so I'm adding a `CallKind` parameter that defaults to `Query`. `call`, `transportFailure` and `httpFailure` all take it. For a `Change`, the error text gets an extra sentence saying it is impossible to know whether the change was saved. A change also travels with a fresh `Idempotency-Key` header, a `QUuid` without braces. Any balancer or proxy that repeats the request then carries the same key, and the server can refuse to apply it twice. I prefer this over client-side retry logic. The client can't know whether a retry is harmless; the server can, if it remembers keys. The server side has to store the key alongside the applied request. That work is happening in the server's rpc and idempotency code, and I still need to check that it reads this exact header name.

Callers also need one question answered: is this failure's outcome uncertain? I'll add `outcomeUncertain(std::exception_ptr)`. It rethrows the exception and returns true for `NoAnswerError`, and for a `ServerError` whose code is `kOutcomeUncertain` (1501, the server reporting that its database failed during commit). It returns false for anything else and for a null pointer. Taking an `exception_ptr` lets callers capture a failure with `std::current_exception` and decide later.

Edge cases: a `Read` error on a query should become `NoAnswerError` without the change sentence. `outcomeUncertain` still answers true for that, so callers should only consult it for changes. The default arguments keep every existing call site compiling as a query. The change-level call sites for the parameter saves need `CallKind::Change` passed explicitly, and I should look for them.

Tests should pin down three things. Each change stores exactly one distinct, valid UUID key on the server, and reads and sequence numbers store none. A relay that drops the answer to a change produces a `NoAnswerError` that `outcomeUncertain` recognises. A failure where nothing was sent, or a server error with another code, is not reported as uncertain.